When the definition file or the limits file exists only under a name that differs in case, such as a "pardef.txt" made on Windows, the program should still use it. Any message raised while reading that file should also say which file was actually read. Today the user cannot tell which file an error refers to.

The message layer has a global sink that is swapped with SetMessageSink. ShowMessage sends each box to that sink or falls back to DefaultAnswer, which answers No for questions and Ok for everything else. The loaders will soon pick a file whose name differs only in case. Their parsers raise messages deep inside ParseDefinitionFile and ReadLimitRules, and those functions know nothing about the path. Passing the path down through every parser would spread the change across many signatures. So I plan a sink that sits on top of the current one for as long as it lives. It copies each request, appends a newline and the note to the text, and forwards it to the previous sink. When there was no previous sink, it returns DefaultAnswer itself, the same answer ShowMessage would give.

An empty note installs nothing. That lets the callers always construct one, passing either UsedFileNote(path) or an empty string. The constructor and destructor must run on the same thread, because the swap is global.

Tests should check three things. A box raised inside the scope ends with the note. The previous sink is restored afterwards. An empty note changes no text.